Mesh templates cannot create their own entities today. The "MeshEntity" class name is not reliably registered either, so meshes cannot be spawned from a template. Also, when a mesh template's properties are edited, entities already built from it keep stale state. Mesh templates should produce mesh entities, and live entities should pick up template edits right away.

At present MeshTemplate reports "MeshEntity" as its entity class name but has no CreateEntity override, so it cannot build the entity itself. In OnPropertyChanged it reparses the animation tree against m_skeleton, then rebuilds the targeting table and calls OnPostLoad. Nothing tells entities that already exist. Any mesh entity that cached skeleton or animation state from the template keeps the old data until it is recreated. I am overriding CreateEntity to return a new MeshEntity. After the reparse, I walk the live entity list with GetFirstLiveEntity and GetNextLiveEntity. For each entity whose GetTemplate() is this template and which dynamic_casts to MeshEntity, I call RefreshFromTemplate.

Comparing the template first keeps the cast off unrelated entities. The refresh runs only when a skeleton exists, which matches the guard already on the parse. I register "MeshEntity" under "Entity" with no factory, and only if FindClassId has not found it, because construction goes through the template. A test should spawn a mesh from a template, edit a property, and check that the live entity reflects the change while entities of other templates are left alone.